The test helper that reads back written .xlsx files only looks at the first worksheet, and it reports no cell's number format. Tests for workbooks with several sheets, or for prices written as numbers rather than text, cannot check what a user would see. The helper should cover both.

Today ReadXlsx always opens xl/worksheets/sheet1.xml and fills each SheetCell with text, type, bold and the four border styles. The header's comment on type leaves a numeric cell looking the same as a blank one. Tests now need to check that prices are real numbers with a "0.00"-style format, and that later sheets are filled in too. So SheetCell gets a numberFormat string. I also add a shown(row, column) helper that renders a number with the decimals its format asks for, which lets tests compare against what the grid displays. ReadXlsx takes a sheet number counting from 1 and defaults to 1, so existing callers keep working.

The format can come from a custom numFmt entry in styles.xml or only from a built-in id. I map the common built-in ids to their codes, such as General, "0", "0.00" and "@", and give anything else a readable "built-in N" placeholder. I look up custom formats first. Tests should confirm that a written number reads back with no type, the expected format, and the right shown text.